The radar writes its terrain triangle strip into a ring of ten vertex blocks, one per frame. A block is reused after ten frames on the assumption that the render thread reads it within two frames. If several radars draw in the same frame, or commands wait longer, a block can be overwritten while the render thread may still be reading it, and the radar picture gets corrupted. A block must never be rewritten while a command that uses it might still execute. This has to hold however many radars draw per frame, without giving up the ring's reuse of blocks.

Today CRadarVertexRing owns one array of kBlocks times kBlockVertices vertices. BeginFrame points current_ at the block at blockIndex_ and advances the index modulo kBlocks, with no regard for who still holds that block. CGuiRadar::PreRender passes the raw pointer to a CRadarRenderCommand. The only protection is a timing assumption in the header comment: a block is rewritten ten frames after handout and read at most two frames later. That counts frames when it should count BeginFrame calls. Each radar's PreRender starts a frame of the ring, so enough radars, or a backed-up queue, wrap the ring onto a block whose command has not run yet.

I want ownership to be explicit. Each block becomes its own heap allocation holding the vertices and an atomic lent flag. The command keeps a pointer to the flag. Its destructor, which already returns the blip list to CKeptLists, clears the flag with release order. That covers both "ran" and "never will run". In BeginFrame the main thread reads each flag with acquire order, so the render thread's reads come before the new writes. BeginFrame skips lent blocks starting from blockIndex_. If every block is lent, it appends a new block rather than stalling. Growth is safe because every block is a separate unique_ptr, so earlier pointers handed to commands stay valid when the vector reallocates. A fixed larger count or a frame fence would only move the limit.

LendBlock sets the flag relaxed. The release that matters is the one in the destructor, and the main thread is the only writer of true. The vertices passed to a command are still current_. current_ now comes from currentBlock_->vertices, and blockIndex_ becomes a size_t that wraps over blocks_.size(), so the new indexing has to be checked. The header comment needs rewriting, and the test needs a BlockCount accessor.

Tests should cover two cases. First, with 25 commands held unexecuted, all 25 must get distinct blocks and the ring must have grown to at least 25. Second, once those commands are deleted, later pictures must reuse only those blocks without further growth. A threaded test with a real render thread running two frames behind should also show that no block is overwritten while it is being read.